A main form with the MDI form style behaves like any other form: it has no MDI client window, so `ClientHandle()` is always null. Keys typed into the client area of such a frame cannot be told apart. On a real MDI frame, the menu bar should take the Alt keys that reach the MDI client: Alt+F typed there should open File. Inside windows placed in the client, only Alt+"-" should go to the frame's menu bar, and other characters should stay where they were typed. Applications built as MDI frames need their menus to answer the keyboard this way.

Today `TCustomForm::ClientHandle()` always returns nullptr. Its comment says forms of this layer are never MDI frames or children, and that fsMDIForm and fsMDIChild are kept for form files only. `SetFormStyle` only re-applies the topmost or not-topmost z-order when the style changes. An fsMDIForm form therefore has no MDICLIENT window. Any code that wants to recognise "a key typed inside the MDI client" has nothing to compare against, and a menu bar on such a frame cannot give the MDI-specific Alt handling.

I want a real MDI client, so I am not faking it by treating the form window itself as the client. `CreateWnd` on a parentless fsMDIForm form creates an "MDICLIENT" child with a client edge. It resets `FClientHandle` first, so a recreated handle never leaves a stale value, and it throws EOSError if creation fails. It then calls `Realign`. An `AlignControls` override places the client in the rectangle the aligned controls leave and pushes it to HWND_BOTTOM, so a top dock stays visible above it. `ClientHandle()` returns the handle only while `IsWindow` holds. `SetFormStyle` has to recreate the window when the style moves to or from fsMDIForm, but not while loading, since `CreateWnd` runs later anyway. Nothing else of MDI is built: there are no MDI children, and `ActiveMDIChild`/`MDIChildCount` stay empty.

The routing of WM_SYSCHAR from the client to the frame's menu bar is the other half. I still need to check where the menu bar's key handling looks at incoming messages, and hook `ClientHandle()` in there. The intended rule has three parts. A character posted straight to the client goes to the menu bar. Inside a window that is a child of the client, only Alt+"-" is taken, and it is removed from the queue. Alt+"-" is the MDI child's system-menu key, so the frame claims it, but there is no "-" item, so the result is just the underlines being shown. Any other character is left with the window it was typed into.

There are some edge cases. A character left in place may still reach the bar later through the form's own key handling. So for inner 'q' I should not assert that the accelerators stay hidden; I should only assert that the sink received it. The test sets the style after `CreateForm`, so the handle may already exist, and the recreate path gets exercised. Closing the opened popup takes two Escapes: one closes the submenu and one leaves the bar's modal state.

The test first builds a main form with fsMDIForm, a top dock and a menu-bar toolbar holding "&File" with an "&Open" item, and records OnPopup. It activates the frame, focuses `ClientHandle()`, and sends a real Alt+F. It expects exactly one popup window and the single event "popup &File", and it waits for vsModal to clear after the Escapes. Then it creates a small child window of the client with its own class. That class keeps the WM_SYSCHAR characters it receives.

For each case, the test hides the accelerators and posts WM_SYSCHAR with the Alt-down context bit in lParam, then pumps messages. The cases are '-' and 'q' to that inner window, and '-' and 'q' to the client itself. Where the menu bar should take the key, vsShowAccels must be set. For the inner window, the sink must have seen nothing for '-' and one character for 'q'. At the end the test destroys the sink and resets the accelerators.